An HTTP GET today keeps whatever body the server sends, so a wrong or hostile server can make the updater hold an unbounded amount of memory. Each request should have a cap on body size. A body that goes past the cap should be dropped and reported as its own, distinct error.

Right now HttpOptions carries only the total and stall time-outs. The libcurl write callback keeps appending every chunk to the response vector, with no upper bound. HttpErrorKind can tell apart Request, Body and Decode failures, but nothing says "this body was too big". I want a body_limit field on HttpOptions, with a default of 2 MiB, and a new TooLarge kind. That way callers see the cut-off as its own case and do not mistake it for a broken read.

I am not checking the size after the transfer. That would still buffer the whole body first. Instead the callback compares each chunk against the room left, sets a flag, and returns 0 to end the transfer. Growth by reserve must also stop at the limit, and no exception may escape into libcurl. kind_name and kind_sentence need TooLarge cases. Callers should pass tighter limits, a small one for the metadata document and 2 MiB for images.

Tests should cover three cases:
- a body exactly at the limit succeeds;
- one byte over the limit yields TooLarge;
- the error text states the limit.